Today the test fixtures can only build one kind of Photoshop file: 8-bit RGB with raw pixels, no colour-mode data, no layer section, and image resources always signed "8BIM". So the loader tests and fuzzing seeds never reach grayscale or CMYK files, 16-bit depth, RLE rows, large documents, layer sections, other resource signatures or raw thumbnails. Nor can they damage one header field or section at a time. Tests need to assemble Photoshop files from any header fields, sections and resources, and to get files as the image library itself writes them. Then both loaders can be checked on sound and unsound variants.

The present psdFile writes a fixed header: version 1, three channels, the given height and width, 8 bits per channel and RGB mode. It writes an empty colour-mode section and the resources, each under "8BIM" with an empty padded name and odd data padded to even. Then it writes a zero layer length, compression 0 and width times height times three bytes of 0x80. Every field except the size and the resources is hard-coded, so a test cannot change one field or section on its own. I'll add a PsdParts struct that carries each field in write order, defaulting to the old values, and a psdFile overload that writes exactly those parts. The old three-argument psdFile becomes a thin wrapper that fills PsdParts, which keeps existing callers unchanged. I'm not adding more parameters to the old function, because the number of variants the tests need would make that unwieldy.

PsdResource gains a signature field defaulting to "8BIM", so a resource can be signed "MeSa". I'm moving the block writing into psdResourceBlock so tests can build or damage one block on its own. A version-2 document gets the extra high 32 bits before the layer length. psdRleData writes the row byte-count table (16 bits per row, 32 in a large document) and then PackBits literal packets of up to 128 bytes. psdImageDataAt finds the compression field, so a test can corrupt pixel data at the right spot. psdRawThumbnail builds a raw thumbnail payload with a chosen row stride. libraryPsd gets the library's own output, optionally converted first. The header now needs FreeImage.h and cstddef.

Tests should pin down that a skipped resource ending exactly at its section's end, a MeSa resource and a raw thumbnail all load. They should also cover the library's 16-bit, grayscale, CMYK and PSB output, and a grayscale RLE file with a layer section. The 16-bit RLE case needs a narrow picture, because the library's writer overruns its buffer on 16-bit RLE rows of 128 bytes or more. The seed program probably also needs Photoshop seeds built this way.